Leaving a value box without changing its text does not commit pending check-box changes. The curve sheets show a draggable start-limiter band even when no input is the start limiter. A saved file's "HEX" line should name the program of the unit read last.

The form keeps its own unitProgramTexts member, a copy of the unit's program date, time and version. It has to be kept in step with the workflow, and the backup path already builds the same texts from the identity. I drop the member. The save command will derive the texts from workflow->identity() through a shared helper, so the "HEX" line can never drift from the unit read last, and it stays empty when none was read.

For value boxes, I add an isValueEdit query over numeric_. The event filter uses it to commit on FocusOut, but not when focus goes to another window or a popup, and not while fillingControls or settingControl. That avoids spurious commits during refills.

The start-limiter band needs showStartLimiterMarker. It toggles the flag on sheets A and B, marks the model dirty only when the flag actually changes, and is called from refreshControlStates.

Tests should pin down three things: a commit on focus-out with unchanged text, no commit on a window or popup focus change, and the band flag following input 4.